Run-time reports sometimes name the wrong instance. A report takes its instance from the head of the ready queue. That head is not always the instance whose code is running. Examples are an instance's enabling conditions or continuous signals being evaluated, or a monitor command running between transitions.

Many run-time faults also have no report at all: a decision with no matching answer, an error expression, a false assertion, a bad union tag, a missing or inactive optional or choice component, encode/decode failures, and null dereferences. Every such fault should give a proper error or warning report with the right banner, the right instance, and its TRANSITION / TRACE BACK.

Today the report module offers a small set of functions. ReportOperatorError, ReportArrayIndexError and a provisional ReportAssignmentRangeError cover value errors. PrintTransitionTraceBack prints the TRANSITION block. PIdTextForReport gives PId text, and PrintReportText is the single output route. RunningInstance answers the first instance of the ready queue, or null when the queue is empty or the scheduler does not exist yet. Only the error banner and the closing stars are shared. The output-warning code keeps its own warning banner, its own 256-byte line size and its own snprintf-and-print helper.

The wrong-instance problem comes from treating "head of the ready queue" as "the instance running code." The two differ in at least two cases. One is NextState calling ChooseNext to evaluate another instance's enabling conditions and continuous signals. The other is a monitor command running when no transition is in progress. A report raised in either case names whichever instance happens to be first.

I want explicit state instead: a current instance, set while a transition runs or while NextState evaluates. It is null between transitions and during monitor commands, so such reports name no instance.

RunningInstance has to keep its fallback to the ready-queue head, because Own data needs an owner even outside a transition. So I keep that function and put CurrentInstance in front of it. I could set and clear a global by hand, but NextState can be reached from inside a running transition. Clearing the global would lose the outer instance. SetCurrentInstance therefore answers the previous instance, and a small non-copyable scope object gives it back on destruction. NextState wraps only ChooseNext in such a scope. The next-symbol-reference hook still runs after the scope ends.

The state also gets a currentSymbolReference callback, where null means no symbol, so traces can show the diagram reference of the running symbol. ResetReportState clears both fields. The test fixture reset probably needs to call it; I still need to check that. The fixture also needs InitMonitorSettings, because reports now write values in the current notation.

For the missing reports, I move the banners into the header: error, warning, and a new assertion banner, plus a shared line size. I add PrintReportLine, which formats one text into a line cut at 255 characters, and PrintReportValue for values. The output warnings then drop their private copies and format Sender and Receiver through PrintReportLine.

On top of that come ReportDecisionError, ReportErrorExpression, ReportAssertionFailure, ReportUnionTagError, ReportComponentNotPresent, ReportComponentNotActive, ReportEncodeDecodeError and ReportNullDereference. ReportDecisionError puts the current instance into the decision error state and removes it from every queue. NextState already returns early for that state number. ReportErrorExpression must answer a zero-filled area of the requested size, using the shared 8-byte area when the size is 8 bytes or less. ReportNullDereference reports the address of the new data area the reference now points to.

There are a few edge cases. PIdTextForReport reuses one buffer, so two PIds must never be formatted into one line; each line takes a single text. Long component or signal names must be cut, not overflow the line. A decision error raised with no current instance needs care about which instance enters the error state; I need to look at how the callers guarantee there is one. The three existing error functions print nothing while the error flag is already set, and that behaviour stays.

Tests should pin down the following. While NextState evaluates instance B's enabling condition and instance A heads the queue, a report names B. A report from a monitor command names no instance. Nested scopes restore the outer instance. The exact texts of the decision, error-expression and assertion reports, and their banners. Truncation at 255 characters. The error-expression area is zeroed for sizes both up to 8 bytes and larger. After a decision error the instance sits in no queue.